The ramp sources don't match the project's formatter style. Namespace-closing comments use two spaces before the slash, access specifiers sit flush left, and several statements run past the column limit. The code should be brought in line with the configured formatter so that later real changes don't drag unrelated whitespace churn into review. Behaviour must stay exactly the same.

In this file the anonymous namespace closes with two spaces before its trailing comment. The digits check in rr_make_ext_profile_ramp, which tests empty, longer than 6, or containing a non-digit, sits on one long line. So does the fail call that reports an index greater than max. Those lines exceed the column limit the formatter enforces. Elsewhere in the ramp code the same style drift shows up in a few forms: trailing comments with two spaces, public and private labels flush left where the style wants them indented by two, and long u_msg_sink calls and ternaries left unwrapped.

I'll reformat rather than rewrite. The formatter keeps things like the condition order and the format strings exactly as they are, so only whitespace and line breaks change. Long conditions break after the || operator, and call arguments continue aligned under the opening parenthesis. Nothing semantic should move: the index parsing, the comparison against rr_get_max_num_instr_ramps, and the message text all stay intact. No new test is needed. The existing tests for the external profile ramp and the loader should pass unchanged, and a formatter check run over the ramp sources should report nothing afterwards.